Loading a measurement or result file with many spikes builds a full XML tree of every spike. Saving with the MAT export on reloads the whole saved document into a tree just to write the .mat file. On large recordings both cost a lot of memory and time. Loading and MAT export should handle the spike lists without building a tree of all of them, and the loaded data and the export output must stay the same.

Right now TformQuandor::LoadMeasurement calls xml.Load(name), so pugixml parses every Spike element under Result into the tree. SaveResult streams the spikes straight into the file when saving. But if SaveMATFile is set, it then builds a second MeasurementDocument, loads the saved file whole and passes saved.Root() to WriteResultMatFile. So both the load and the export pay for a tree of all spikes.

The document layer can now hold the Result/Spikes and Result/NonSelectedSpikes lists back as text and hand them out in pieces. For the load I pass HeldLists::Spikes to Load, since the model reads the lists itself and nothing else here needs them as nodes. ExpandStimulusFileNames and CheckDocumentRoot work on the rest of the tree, so they should be unaffected. For the export I call ExportResultFile(name, the .mat name), which reads the saved file's spike lists a piece at a time, instead of loading the whole document myself. A test should pin down that a held load gives the same spikes and epoch indices as a whole load. It should also check that a held document saves the same text, and that a fault inside a list reports the same message as a whole parse.